When the pattern repeat count is larger than the canvas width or height, each pattern cell is less than one pixel. The pattern repeat grid overlay and pattern drawing should then do nothing: no borders drawn, no pixels repeated, no coverage positions produced. Nothing should hang or draw garbage.

The grid renderer takes the tile size from the pattern tiling and draws border lines at each multiple of it. The tests already check that the grid stays untouched in some cases. They do not cover a tile width or height of zero, which is what the pattern processor reports once patternRepeatX exceeds the canvas width. With a zero step, a loop that advances by the tile size would probably never end, or would stack lines at one spot. So the renderer needs to return early whenever either dimension is zero, under every shift mode, because shifted tilings compute offsets from the same size.

In the renderer test I pin this down by taking the 0×10, 10×0 and 0×0 tile sizes, each with no shift, a horizontal shift and a vertical shift, while showPatternRepeatGrid is on. In every case the render must finish and leave the canvas untouched. The processor side is a separate concern. It needs its own check that applyPatternRepeat changes no pixels and that calculateCoveringPatternPositions returns nothing when the cell is zero.